The main window can only talk to a real USB cable or the simulated meter. A session's raw input reports cannot be recorded, and a recorded cable cannot be played back into the GUI. Both would make field problems reproducible offline and easier to diagnose. Wire capture and replay into start-up.

Today the constructor builds the core and the panels. It then, under Guarded, asks Usb->createHidController for services from MakeHidServices, or null, plus Options.simulateMeter. No captured data can reach the controller. The panel now accepts an optional list of CaptureRecord and a replay speed. With a list it lists a replayed cable beside the others, and CaptureTap lets something see every input report.

I put the capture/replay wiring in its own LinkCapture object. It is owned by the window as a QObject child, so the constructor stays thin. It takes Options and both link panels, and it hands back the replay records before the controller is created. Creating it runs in its own Guarded step, so a bad capture file is reported like any other start-up error. If it fails, hidReplay stays null and the USB link still comes up. The lambda captures by reference so that it can set hidReplay. Tests should pin down that a null replay behaves as before, and that a replay at a given speed shows up as a listed device.